Several source and test files in the simulator and document code no longer match the project's formatter output. Trailing comments, brace-initialised pointer tables and long calls or conditions are wrapped or aligned differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to the current formatter style with no change in behaviour, so that later changes show only their real content.

In this file, three spots disagree with the formatter. The m_diagView initialiser in the CQorexDoc constructor pads its columns to a wider width than needed. UpdateMaxSignalSize breaks the std::max initialiser list after s.m_d.m_nRows, though the whole call fits on one continuation line once the break goes after the assignment. The bySignal table in ShownSignal is column-aligned against the second row in a way that no longer matches. The same kind of drift shows up elsewhere: the CSIMsystem constructor's initialiser list, the signal tables in ZeroSignals, ShapesAgree and CopyFrom, the wrapped conditions in ShapesAgree and Setup, trailing comment columns in the CQorexDoc and CSIMsystem headers, and long calls in the tests.

I am only reformatting, not hand-editing layout. A rewrite to a helper or a loop over members would be tempting for the repeated signal arrays, but it would mix a real change into a formatting pass. The element order of every array stays exactly as it is. That matters most for bySignal, which is indexed by bit, and for the paired mine and theirs tables in CopyFrom. The values in m_diagView stay the same, and so do the operands of std::max.

No new test is needed. The existing suite, including the document defaults and loop simulation tests, should pass unchanged. A formatter check over the tree should then report no differences.